The trend window only knows raw CAN entries today. Each one is an ID, a data type and a data range, so a value always shows as a bare count of its bytes. Many of our devices come with a DBC file that already gives the signals, their scaling and their units. Users want to pick a DBC database from the configuration page and add an entry by choosing one of its signals. That entry should show its physical value and unit in the configuration grid, the curves, the data view and formulas. Raw entries must keep working as they do now. A database that fails to parse must report the file and line and leave the current one in place.

Right now the configuration page builds every row from `Global_TrendCAN.CANDataType` and `CANDataRange` through `DataTypeText` and `DataRangeText`. `TntSpeedButton_AddCANIDClick` builds a `NewTrendEntry` straight from the ID edit and the two combo boxes. The data view likewise feeds `SetWatchItem` an ID, type and range. Nothing here knows about a signal. So the need is a second kind of entry that refers to a named signal in a loaded DBC, and it has to appear everywhere an entry appears.

I plan to keep the database on the window as a loaded object plus the path it came from (`database_`, `databasePath_`). The path itself lives in `Global_TrendCAN.Database`, so it is saved with the configuration. `TabSheet_TrendConfigShow` already re-reads the entries, so right after that I call `loadDatabase()`. It returns early when the global path equals the cached one. Otherwise it reloads, reports a parse fault through `dialogs_.error`, and refills the signal combo. Caching by path avoids reparsing a DBC each time the tab is shown. I also considered parsing inside every row lookup, which the per-entry text helpers might seem to invite, but that would be wasteful and would raise errors from odd places. An empty path simply means no database.

The new browse button opens a file dialog that starts in the folder of the current database. On a parse failure it shows the error and returns early. It does not touch `database_`, `databasePath_` or the global, so a bad file cannot wipe out a working database. Only on success does it store the path, refill the signal list, redraw the grid (whose range text now depends on the database) and mark the page unsaved.

The signal combo gets an empty first item, so "no signal" is always selectable. Each following item is a name from `TrendSignalName` over every message and signal. When adding an entry I look up the combo text with `FindTrendSignal`. If it finds a signal I build the entry with `NewSignalEntry`; otherwise I keep today's raw path unchanged. Both still pass through `CheckNewTrendEntry`, so the existing refusal messages stay as they are. In the grid, `setConfigRow` switches to `TrendEntryTypeText(entry)` and `TrendEntryRangeText(entry, entrySignal(entry))`. The type column can then show the signal name and the range column its unit, while raw entries should keep their old texts, provided those helpers fall back correctly. I still need to check that they do.

Other parts have to move with this. The data view must pick `SetWatchSignal` for entries that have a signal name, and it must format `WatchValue` through `TrendValueText`, with the unit kept in the range column so formulas still read a bare number. The page layout shifts down a row to make room for the signal label, and its phrases need texts. An edge case: an entry whose saved signal is missing from the current database. `entrySignal` will probably return an empty `TrendSignal` there, and the text helpers and the thread must cope with that without crashing.

The test should run against the simulator. First it loads a malformed DBC and expects exactly one error naming the file and line. Then it loads the example database and expects no new error. Next it adds `SimValues.Ramp` as a signal entry beside 0x3E8 as a raw WORD. The first grid row should read "0x3E8", "SimValues.Ramp" and "%". The curve value should end in " %" and be positive. Finally a formula like V1 * 10 - V2 checks that the data view gives formulas a bare physical number.